The SQL gateway's read timeout is entered in seconds, and the form accepts values up to 99,999,999. Converting a large value to milliseconds overflows a 32-bit integer and yields a wrong or negative timeout. Large values should clamp to the largest representable timeout, and zero or negative input should mean no timeout.

Today the configured read timeout in seconds is probably multiplied by 1000 and kept in an int, because the socket and timer calls that use it take int milliseconds. Anything above about 2.1 million seconds then wraps, and a negative or nonsensical timeout reaches those calls. I want a single conversion, SqlgwReadTimeoutMs, declared in sqlgw_server.h. It takes a qint64 seconds value, returns 0 for zero or negative input, and otherwise returns the milliseconds clamped to std::numeric_limits<int>::max(). Clamping keeps a huge setting meaning "wait very long", which is what the user asked for. Rejecting the value or lowering the form's limit would break saved configurations. Every place that currently multiplies by hand still needs a look so that each one calls the helper.

The test should pin down the exact boundary: 2147483 s still fits as 2147483000 ms, while 2147484 s and the form maximum of 99999999 s both clamp to INT_MAX. Plain cases such as 0, -5 and 1800 show that ordinary values are simply multiplied by 1000 and non-positive ones become 0.